CreateDocument silently replaces a settings file that already exists with a new, empty document. It should report failure (return 0) and leave whatever carries that name untouched, even a dangling link. Document saving should also go through the same platform file layer as the rest of the file handling.

The document's save routine currently writes the encoded text with fopen, fwrite, fflush and fclose, and throws SettingsError with kSettingsFail if any step fails. CreateDocument then hands the result to ReplaceFile, which moves it over the target whatever is already there. I want creation to save to a temporary file, then place it under the final name only if that name is still free. That last step belongs in the platform layer. The save routine itself should write through a platform routine too, so that all file handling lives in one place. On POSIX the descriptor is opened with O_CLOEXEC and short or interrupted writes are retried. On Windows the bytes go through CreateFileA and WriteFile in chunks.

The new write routine truncates or creates the file and reports false if the write is short or the close fails. That keeps the existing check: an incomplete file still throws the same "cannot write" error. A partial file may remain, and the caller has to remove it. The path here is probably the temporary from SaveTemporary, but that needs a look. Empty text creates an empty file, because the write loop never runs.

Tests should pin down that:
- CreateDocument on an existing file returns 0 and leaves its bytes unchanged,
- a dangling symlink behaves the same way,
- a free path returns 1 with a readable document,
- an unwritable location still raises SettingsError.